The folder-read threads (and the partition-table read) still take a BackupStorage pointer they never use, so every caller and test has to supply one, even nullptr. Their constructors should take only the shared reader and the values they really need, so the dependencies are honest.

FolderReadThread stores `storage_` alongside `reader_`, `partitionLba_` and `typeCode_`, but the reading goes through the shared `StoredFileReader`. Storage is only passed along because it was there. The test that builds OpenDiskFolderThread passes nullptr for storage, and expects the folder reads to list their folders. That strongly suggests nothing relies on it, though I still need to check that `work()` and `lookAtFiles` never reach `storage_`. OpenPartitionsThread is in the same state: it carries storage plus `rootPage_` and `rootBank_`, which the controller computes from `item_->tableRef()` only to hand over. SaveBlocksThread, for its part, takes an optional borrowed reader and otherwise owns one. Nothing seems to need the borrowed path, so a local reader inside `work()` is simpler.

I am dropping the parameter, member and BackupStorage include outright rather than defaulting the parameter, so stale callers fail to compile. That means updating OpenDiskFolderThread, OpenRootFolderThread, OpenPartitionsThread and the controller call sites, and I am making the one-argument OpenPartitionsThread constructor explicit. The existing concurrent-folder-read test should keep passing with the shorter constructor. That pins down that folder listings rely on the shared reader alone.